When the video cache size is set, the whole byte budget goes to the frame cache alone. The pictures a playing clip holds elsewhere are not counted: in the decoder, in transit to the cache, and as prepared, shown and drawn images. Real memory use therefore overshoots the user's setting, badly for 4K. The configured size should cover all of a clip's pictures.

Today setCacheSize works out frameBytes from the stream's pixel format and dimensions and hands the full cacheSize to videoCache.configure. Every decoded picture outside the cache comes on top of that budget. That includes one per decoder thread, the reference pictures (H.264 level limits keep a 4K picture buffer at five), the decoder's output and the reader's hand-over, plus four 32-bit RGBA images: the preparer's current and next image, the one shown and its drawn copy. I want a static helper on VideoFrameCache that estimates those bytes, and I will subtract its result before configuring. I am not making the cache track live allocations, because that would be more invasive and the budget only needs to be roughly right.

The thread count must be the one the opened decoder actually chose. So MediaManager::openStream records codec->thread_count into a new field on the source, and the helper clamps it to at least one in case it reads zero. If the subtraction leaves little or nothing, I am relying on configure's existing floors, MinimumCacheBytes and MinimumFrames, to keep the cache usable. That is worth confirming with a test. A test should also pin the helper's arithmetic: (threads + 5 + 2) × decodedBytes + 4 × width × height × 4, computed in 64 bits.